The two display test games, the small-changes run and the scaled run, each carry their own copy of the same sequence. Both wait for the first whole picture to settle, make twenty small changes to one 32 x 16 rectangle with a wait after each, count whole presents, presented pixels and presents, then count presents over an idle spell. The copies have already drifted: one hard-codes the rectangle and colours, the other uses named constants. The sequence, rectangle and per-frame colour should be defined once, so both runs measure exactly the same thing and cannot diverge.

Right now `SmallChangesGame` asks for a whole 640 x 480 update. It polls until the present count moves, then waits in 150 ms steps until the count stops changing, and snapshots `SdlWholePresentCount`, `SdlPresentedPixels` and `SdlPresentCount`. For frames 0 to 19 it paints the rectangle from 10,10 to 42,26 with `0x00010203u * frame` under the display mutex, calls `UpdateRectangle(10, 10, 32, 16)` and waits for a present. Finally it records the deltas and the presents seen during 300 ms of idling. `ScaledGame` does the same after its `Flip(0)`, with three differences. It uses `kChangeX`/`kChangeY`/`kChangeW`/`kChangeH`. It takes the colour from `PatternPixel(x, y, frame + 1)`. It wraps each `UpdateRectangle` in `SetDisplayGameAreaAtCorner(1)` and `(0)` so the rectangle is read in display coordinates.

The two sequences differ only in how the first update is triggered and in that corner switch. I'll pull the wait, the twenty changes, the counting and the idle measurement into one function. It takes the `SmallChanges` record, the present count taken before the caller's whole-picture request, and a flag for the corner mode. The caller keeps its own trigger, `UpdateRectangle` for one run and `Flip` for the other, because that is what each test is about. Both callers take the present count before making the request, which keeps a fast present from being missed.

The colour needs one definition shared by the painter and the checker. `PatternPixel` already gives `0x00010203u * (frames - 1)` inside the rectangle for a 1-based frame count. The small-changes loop used `0x00010203u * frame` with a 0-based frame, which gives the same values. So I'll put the per-frame colour in one small function with 1-based frames, run the loop from 1 to 20, and have `PatternPixel` call it. Frame 1 therefore paints zero, as both runs already did. The rectangle constants move up out of the anonymous namespace above the shared function, because the small-changes run now needs them too. `PatternPixel` keeps using them from further down the file.

I could also have folded the corner mode in by always setting it. But the small-changes run never used it, and changing how its rectangle is interpreted would change what it measures. A flag keeps each run's behaviour as it was. The shared function fetches `DisplayBackSurface()` itself. `ScaledGame` still needs its own `back` to paint the full pattern before the flip.

The wait limits stay exactly as they were: up to 500 polls of 10 ms for the first present, the 150 ms settle loop, up to 500 polls of 2 ms per change, and 300 ms idle. The result fields keep their meaning, so the assertions on `whole`, `pixels`, `presents` and `idle_presents` in both tests should hold unchanged. `ScaledGame` still calls `PostWindowDestroy` after the shared part, and so does `SmallChangesGame`.

The existing tests are what must pin this down. The small-changes run should still see no whole presents and only rectangle-sized pixel counts over the twenty changes, with nothing presented while idle. The scaled run's pixel check, which compares the shown frame against `PatternPixel` with the final frame count, must still match after twenty changes. If the colour or the frame numbering had shifted by one, that check would catch it. I'll run both to confirm the numbers have not moved.